The drawing window's knowledge of each structure (chute, inclined drop, vertical drop) is spread across shared frame code as switches on a drawing-only structure enum: end station, plan axis height, plan width and layer creation each branch on the structure in one common place. Changing one structure's drawing means editing generic code and risks touching the others. I want each structure's drawing rules kept with that structure, using the same structure type as the rest of the app. The drawing window, the load values, the presets and the zoom behaviour must stay exactly as they are now.

Right now the shared drawing code answers per-structure questions by switching on `DrawingStructure`. `drawingEndStation`, `drawingPlanAxisY` and `drawingPlanMaxWidth` each take the enum and branch. `drawingPlanMaxWidth` also carries a vertical-drop special case: it adds `LateralContraction` to `BasinTopWidth` only for that structure. Layer creation goes through `makeDrawingLayers` in `drawing/frame/structure_layers.h`. The drawing window in `drawing/frame` and the test helpers all speak in `DrawingStructure`. Every new rule for one structure lands in a common switch next to the other two.

I want one drawing description per structure, with a single lookup from the structure to its description. Code that needs the plan axis, the end station or the layers asks that description and never switches itself. The generic helpers that remain should take plain values. So `drawingPlanMaxWidth` takes the basin top width as a number, and each structure decides whether to add the contraction before passing it in. The velocity-head helper that was private becomes a named shared helper so each structure's own code can reach it. I also drop the separate drawing enum and use `Structure` throughout. That way the window, the tool-window interface (`crossSections`, `exportWindow`) and the example-design helpers all use one type.

I could keep the free functions and move only the switch bodies into per-structure files. That would still leave a central switch per question, which is the coupling I want to remove. A single `switch` in the lookup is the one place where the structure is mapped. After it, everything goes through the chosen description. In that lookup I return the vertical drop after the switch rather than inside the last case. That way the function always returns, even for a value outside the enum, without a default label that would hide a missing case from the compiler.

The window moves next to the structure descriptions, because it now depends on them rather than on the frame internals. Its `formName` switch and the `chute` layout check are only retyped to `Structure`. The test support header that calculates example designs and lists the views is retyped the same way and includes the new lookup header.

In this test file, `Window` takes a `Structure`. It still builds its layers through `makeDrawingLayers(structure)` unless it is handed its own, as `ThrowingLayers` is. Every test and `PresetCase` entry switches to the new enum name. The includes change to the new headers and I sort them while I'm there. The only call that really changes shape is in `InclinedDropValuesByHandAndTheRiseCounts`. It raises `ControlSectionRise` by 0.2 and checks that the plan axis moves by 0.1. That recomputation now asks the inclined drop's description for `planAxisY` with the plan width of 4.8, instead of calling the free function with the enum.

The tests should show that the move changes no number. The hand-computed end station of 1029 and the plan axis for the inclined drop must still hold. The vertical drop's contraction must still count exactly once, which `VerticalDropValuesByHandContractionAddedOnce` guards. This matters now that the caller, not the shared helper, adds it. The preset windows, the zoom bounds, drag symmetry, the too-wide message and failure handling all keep their expected values unchanged. That is the evidence the refactor preserved behaviour. Other users of the removed functions and the old header still need a look so they compile against the new lookup.